Several test files each carry their own small copy of "read a whole file into a string": a member on the key-file test fixture, a free function in the event-log tests, and inline stream reads in the GL, render-settings and scene-sound tests. They should all share one helper that sits alongside the other temp-file test utilities, so the copies stop drifting apart and new tests have one obvious tool for checking file contents.

Today the key-file store tests use a `ReadRaw` member on `KeyFileStores`, which opens `path` in binary mode and returns everything in it. The event-log tests have their own `ReadFile`, which opens the file in default text mode. `GlTest::Log()`, the render-settings test and the scene-sound test each build an `ifstream` and an `istreambuf_iterator` string inline. They all do the same job, and they already differ on the binary flag. The natural home for one shared version is the header that holds `UniqueTempPath` (included as "common/temp_path.h"), since these tests already use it to make their temp files and logs. I'll add a plain inline function there, with a comment saying it returns the whole text of a file, or an empty string when the file doesn't exist.

In the key-file tests I'll drop `ReadRaw` and call the shared helper with `path`. The exact-byte comparisons, both the rewritten file with its `\n` separators and the untouched `damaged` contents, have to come out the same. Losing the binary flag makes no difference on the POSIX-style platform this project builds for (it uses X11), but it's the one point worth a second look. Once the local readers are gone, the other files no longer need `<fstream>`, so that include should move into the shared header. This is pure refactoring, so the existing tests are the check: every one should still pass with the same expected strings.